The benchmark file repeats the same boilerplate in several benchmarks. Each of the three benchmarks that need the score book has its own copy of the check that the character data loads and that the score book opens, each skipping with the same messages. The two benchmarks that time a ci check each carry their own copy of the timing loop, the cell and filler counters, and the 20-microsecond budget report. Please fold these copies together so every benchmark behaves exactly as it does now. A later fix to the skip messages or to the typing budget should then only need making once.

Three benchmarks need the score book: BM_CheckLongestTune, BM_BestFitInScoreBook and BM_BestFitHugeInput. Each opens with the same preamble. It calls LoadOnce(), and if that fails it skips with "YBCHAR.DAT not found". It then calls ScoreBook(), and if that returns null it skips with "score.pbz not found". Both failure paths return early. BM_CheckLongCi only needs LoadOnce, so it keeps its own shorter check.

BM_CheckLongCi and BM_CheckLongestTune also share everything after the poem is built. Both run an IterationTimer loop around yb::CheckPoem with DoNotOptimize on poem.Rhymes. Both count cells and fillers over poem.lines into counters, then report the best time against 20e-6 through bench::ReportRatio. The copies have already drifted a little. The two budget comments read differently, and in the longest-tune benchmark SetRhymeSystem(rsCiYun) sits between the loop and the counting.

For the preamble I'll write a helper that takes the benchmark::State. It returns the book pointer, or null after calling SkipWithError. The caller still returns itself on null, because the helper can't end the benchmark function. Returning the pointer keeps the caller's `const yb::fbook& scores = *book;` line unchanged. I'll keep the two messages word for word so the skip output stays the same. The order stays the same as well: the character data is checked first, and ScoreBook() is not called when the load fails. I could fold BM_CheckLongCi's load-only check into the helper too, but that would make it depend on the score book, which it doesn't use. It keeps its own check.

For the timing I'll write a helper that takes the state and a tpoem by reference. It runs the loop, counts cells and fillers, and reports the ratio. One comment, stating the 20-microsecond budget once, replaces the two diverging ones. The risk is the rhyme system in BM_CheckLongestTune. Today the counting runs after SetRhymeSystem(rsCiYun) is restored. With the helper it would run before. The count only looks at poem.lines and IsFiller(), which probably doesn't depend on the rhyme system, and CheckPoem isn't called again. So the counters should come out the same, but I'll confirm IsFiller doesn't read rhyme state. What matters is that the timed checks still run under fits.front().system, and that the restore to rsCiYun still follows the helper call so later benchmarks see the default.

Edge cases stay where they were. The helper only runs once the poem is ready. BM_CheckLongestTune returns early if no fit is found, which is handled before the helper is reached, so an empty fit list never gets that far. The counting loop works on any poem.lines, even an empty one.

Nothing outside this file should need changing. Both helpers are file-local, and I'll put them in the same unnamed scope as LoadOnce and ScoreBook, probably an anonymous namespace. That keeps them from clashing with other benchmark files; they are not registered as benchmarks in any case, since no BENCHMARK line names them.

To check the result I'll run the benchmarks as they are now and compare. Without YBCHAR.DAT, all four should skip with the same message. With the data but no score.pbz, the three score-book benchmarks should skip with "score.pbz not found". With both files present, BM_CheckLongCi and BM_CheckLongestTune should report the same cells and fillers counters and a ratio against the same budget. The best-fit benchmarks should run as before.